Each new run of a scenario throws away the kept risk copies (about 5 MB per run) and builds them again in fresh memory, which is first zeroed and then written. The copies should reuse the memory already held. A new run must still rank drivers from its own samples, never from an earlier run's.

Today KeepScenarioRisk assigns a newly constructed ScenarioRisk over the kept one. The constructor copies the gross margins, then calls `samples_.resize` and copies each yield and price row into place. So every run allocates a new buffer, pays for zero-filling it, and then overwrites it. I plan to move the copying into a member that refills the existing object. It will use assign for the gross margins, and clear, reserve and append for the sample rows. The layout stays the same: all yield rows first, then all price rows. The constructor can simply call this member. The size check on yields and prices must run before any member is touched, so that a mismatch leaves the kept state intact. The sample count can differ between runs, and reserve covers that.

The real hazard in reusing the object is the cached drivers. With a fresh object they started out empty. Now they have to be reset explicitly, or Drivers() would hand back the previous ranking. The test should run the scenario a second time with different fields, where the third field's price spreads most. It should then check that there are six ranked drivers and that the top one is field 2, input Price. That ranking differs from the earlier run's, so it pins down the reset.